The test helpers still poke the host input globals directly: KeyState bytes, the MouseState struct and the MouseCaptured flag. They should drive the keyboard and mouse through the same host input calls the front end uses, so tests exercise the real input path and keep working when those globals change.

At present PressKey writes 0x80 or 0 straight into KeyState for the key code and for 0x2A, the shift key. SetUp clears KeyState in a loop, resets MouseState and clears MouseCaptured, and TearDown clears only MouseCaptured. That ties the tests to the storage layout and skips whatever bookkeeping the input layer does when a key or mouse event arrives. I'll switch to HostKey(code, down), ReleaseKeyboard() and SetMouseCapture(bool), which are probably how the front end feeds input. The two-frame hold around each state change stays as it is, because the keyboard only samples host state at frame starts.

TearDown now also releases the keyboard, so a test that fails partway through leaves no key held down for the next test. The mouse test in the other file moves to HostMouseMotion and HostMouseButton in the same way. It no longer resets motion to zero after the moves, so the motion calls probably deliver one-shot deltas. I still need to check that. The tests themselves pin the behaviour: the pointer has to reach 350,220 with L held, and then clamp to 000,479.